Move generation for knights, sliders and kings walks the runtime step arrays one entry at a time, and the mobility counter repeats the same step offsets as literal template arguments. I want these hot loops fully unrolled at compile time. The step lists must come from one place so the tables and the unrolled paths cannot drift apart.

Today the piece-direction tables (KnightSteps, BishopSteps, RookSteps, KingSteps) are zero-terminated runtime arrays. The generators loop over them through a pointer until they hit the terminating zero, so the compiler sees an unknown trip count. The evaluation's CountSteps and CountRays already unroll through fold expressions, but each call site types out the offsets again as bare integers. If someone edits one copy, the other silently keeps the old directions. I'll add a small template that carries the offsets as a parameter pack and also exposes them as a zero-terminated array. Then both kinds of code can take the pack by tag, and the fold expressions unroll while all offsets live in one list. I keep StepsByType and the plain arrays, since other code probably still walks them, and I static_assert that each pack matches its array element for element, in order, terminator included. The comparison stops only when both lists reach zero, so a length mismatch also fails.

The order inside each pack must equal the array order, because generated move lists keep that order and tests or move ordering may depend on it. A queen is bishop steps then rook steps, exactly as KingPack is, and it uses the two packs one after the other, as before. In the move generator, GenerateMoves and GenerateCaptures switch to pack-driven helpers, and the evaluation call sites pass the tags. A perft comparison should pin down that move counts and the order of moves are unchanged.